The app controller still reaches for the global shared audio device when it assembles its services. The audio input device menu and the audio settings window also each work out the list of hardware on their own. Now that main builds the program's single audio device over the device registry and passes it down, the controller should use the device it is given. The menu and the settings window should also share one view of that device's hardware list, so that a device change is noticed and announced once rather than twice. This keeps the whole program on a single registry, which tests can swap out.

Right now `programServices()` takes no arguments and fills `services.audioDevice` from `KOAudioDevice::sharedAudioDevice()`. Main, however, now creates its own `KOAudioDevice` over `DeviceRegistry::shared()`, never destroys it, and hands it to the presenters and the signal generator's factory. If the controller kept asking the singleton, it could end up holding a different object from the one everything else uses. My plan is for `programServices` to take a `KOAudioDevice&` and store its address. Main already has `audioDevice` in hand, so the call site just passes it in.

The second issue is the hardware list. `ZOAudioInputDeviceMenu` and `KOAudioSettingsWindow` each need to enumerate devices and react to changes. If each one builds its own view over the registry, a single hardware change gets noticed and posted twice. The fix is for the controller to own one `ZOAudioHardwareSystem`, built over `m.audioDevice->deviceRegistry()` and held in a `unique_ptr`. I pass it by reference to the menu's constructor and by pointer through `KOAudioSettingsWindow::Services::hardware`. Creating one inside the menu or inside the window would repeat the duplication. A global hardware system would reintroduce the singleton coupling I am trying to remove.

Initialisation order needs care. `mHardware` reads `m.audioDevice`, so it has to be declared after `m`, and I put it right after `m` in the header. Because it comes from the audio device's own registry, the menu, the settings window and the device all agree on which registry they mean, including when tests use a program device with virtual inputs. The header only needs a forward declaration of `ZOAudioHardwareSystem`. The controller therefore needs a destructor defined where the type is complete; I still need to check whether it already has one out of line. The menu and settings window constructors also have to accept the new argument and field, and any other callers of those constructors need to be updated.

For tests, I want something that pins down that the controller's `audioDevice` is exactly the reference passed in, not the singleton. I also want a check that a virtual input added through that device's registry shows up once in the device menu and once in the settings window, with a single change notification per hardware change.